DFA searches spend too much time on short inputs and on the per-byte loop. Every forward or reverse search rebuilds the start-state key and does a full cache lookup to find a start state it almost always found last time. The inner loop also steps one byte at a time, even over long runs where every transition is already cached and carries no flags. I want faster repeated searches and faster scanning of long inputs. Results, give-up behaviour and statistics must stay correct, including after cache clears and over long-running use.

Right now, both `searchForward` and `searchReverse` fill `key_` with the pair (byte kind, `a_.steps`) and call `startState`. That function hashes the key into `cache_`. If the key is missing and does not fit, it clears the cache inline, bumps `stats_.clears`, and adds the key. The transition path has its own inline copy of the same clear-and-count step. So each search pays for a lookup whose answer only changes when the cache is cleared. The byte kind is `kNoByte` going forward, and in reverse it is the kind of the byte after `matchEnd`.

I'll remember the start state per kind in `start_`, indexed by kind. Beside it goes a `startGeneration_` array and a `generation_` counter that moves forward on every clear. A remembered start is valid only if its generation equals the current one. The other way would be to wipe `start_` inside every clear. That works, but then every clear site has to know about the array. With a counter, a clear costs one increment. To make sure no clear site can forget, I'll put clearing, the `clears` count and the generation bump into one `clearCache` helper. Both the old inline spots, in `startState` and `transition`, will call it. `startState` also takes the kind as an argument and builds `key_` itself, but only on a miss.

Wraparound is the edge case. `startGeneration_` starts at zero and `generation_` starts at 1, so an entry never filled in can't match. If the increment ever wraps to 0, I reset every `startGeneration_` to 0 and set `generation_` back to 1. That keeps the rule that 0 never looks current. I'll also take `progress.madeAtClear` at entry, before either path, so the hit and the miss leave the same baseline. On a miss, a start state made here now falls after that baseline instead of being folded into it. I should check that whatever reads `madeAtClear` is fine with that.

For the loop, I'll add a fast path that runs while at least four bytes remain. It chains four table lookups, alternating two locals. When a lookup returns an entry with any `kFlags` bit set, it stops. It leaves `state` and `p` (or `q` in reverse) at the last clean state, then falls through to the existing one-byte code. That code redoes the flagged lookup and handles it through `transition`, match recording and so on. Because the fast loop never calls `transition`, the cache can't grow under it, and the `table` pointer stays valid for the whole run. I'll copy `classOf_` into a local so the compiler doesn't reload the member on each byte. The reverse loop is the same, reading `q[-1]` through `q[-4]`.

Nothing outside this class should need changes beyond the header. That means the new `startState` signature, `clearCache`, and the three members `start_`, `startGeneration_` and `generation_`, the two arrays sized by `Automaton::kByteKinds`. The generation rule should get a comment there.

Tests should cover match positions at each offset modulo four, and text lengths from zero through a few past four, in both directions. That catches off-by-one errors in how the fast path gives way to the one-byte path. A search that follows a cache clear should get a fresh start state and not a stale index. Repeated reverse searches with different bytes after the match should use the right start state for each kind. `stats_.clears` should count once per clear, whether the clear comes from `startState` or `transition`. Results must match the previous behaviour on a corpus, including the cases that give up.